The multi-voice lane rendering has outgrown its home. The filter header carries a vector-lane copy of the saturator and its own pair type, and both the filter and the voice open their internals to the voice renderer as a whole. I want all the lane-wise voice work kept together in one width-parameterised place, with the filter back to scalar code. Output must stay bit-identical to the scalar reference.

Today LadderFilter declares a Pair vector type and a templated softClipLanes, with a softClipPair wrapper that exists mainly so the test can reach the two-lane form. softClipLanes builds its sign and magnitude masks and a broadcast knee from kKnee inside the function, then clamps with masks instead of branches. LadderFilter and Voice both name VoiceLanes as a friend so that its private render helpers (renderLanes, renderWidth, controlBefore, controlAfter) can reach halfStep and the private coefficients. I am moving that lane work out of VoiceLanes into a templated LaneKernel<W>. So the friendship in both classes becomes a template friend of LaneKernel, and those private statics leave VoiceLanes, which keeps only renderPairs and renderQuads.

The lane saturator moves into the kernel along with everything else. I take the knee as an already-broadcast vector argument so a caller rendering many samples can build it once rather than on every call. The filter keeps only scalar softClip, halfStep and processSample. The lane form must still produce, lane by lane, exactly the bits scalar softClip gives, with no contraction. So the test moves from softClipPair to LaneKernel<2>::softClip, passing a knee vector built from LadderFilter::kKnee. It should keep comparing each lane with memcmp against the piecewise reference, for both the first and the second input.